The battle-page selector test counts the rows on the kobit and map selector pages and checks that the map back button fades. It does not check that the back and scroll controls on those pages are wired to the right actions, sit at the right positions, or use the shared scroll-up artwork. A miswired or misplaced control could slip through unnoticed. Broaden the test so these controls are covered.

Today SelectorRowsFollowTheRosterAndTheMapFolders checks the size of the map selector name list against three plus the map folder count, capped at five. It also checks that MAP_SELECTOR_BACK reads its alpha from m_mapSelectorFade. Nothing checks the action IDs or coordinates of the selector navigation buttons. I want to pin those down, because a swapped action or a layout shift would only show up as broken navigation when someone plays.

I'll use a small table of name, expected action, x and y. The test loops over it and puts SCOPED_TRACE on the button name, so any failure says which control broke. This keeps the test readable instead of writing twelve separate asserts. Positions hang off W, so the right-edge offsets W - 75 and W - 52 stay correct if the width changes. The y values are 44 for the kobit back button, 98 for map scroll-up, and 678 for both scroll-downs. I compare positions with EXPECT_FLOAT_EQ because they are floats. I also check that KOBIT_SELECTOR_SCROLL_UP uses game.m_scrollUpButton.normal as its normal image, which confirms the shared texture is used. These numbers need checking against the page-building code before I rely on them. The Button helper probably fails clearly on an unknown name, but that also needs a look.